The batch run decides whether each step worked by watching side effects: whether a message box came up during the command, or, for Recalculate, by inspecting the result afterwards while a process-wide clock override stands in for the seed. That guessing is fragile. Any harmless message would read as a failure, and the seed leaks through global state. The batch run should learn directly from each menu command what it did (done, cancelled, refused or failed) and map that to its exit status. The seed should go to the calculation itself. Messages should still reach the error stream as the window would show them.

Today BatchRun drives the window through OnCommand with resource ids and BN_CLICKED. RunFileCommand snapshots the host's message count and refused-dialog count and sets the path answer. After the command it returns BadArguments if a dialog was refused, or Failed if any message appeared. Otherwise it passes on the print status note and checks that a written file exists, with the import excluded by comparing against ID_IMPORT_PILOTS. Recalculate installs a CalculationClock returning the seed, clicks the command, uninstalls the clock, and then judges success with PlacesEveryPilotEachRound on GetResult.

The root problem is that the commands return nothing but the printouts' int, so the batch has to infer their outcome from what they said. The window is now being reworked so that each command (ImportPilots, ExportPilots, ExportMatrix, ExportHeatCards, PrintMatrix, PrintHeatCards, Recalculate) returns a CommandOutcome. The On... handlers just show that outcome, and Recalculate takes the seed as an argument while the menu seeds it from the window's clock. With that in place I can stop counting messages and stop installing a global clock. I would rather call the commands through member function pointers than keep dispatching ids. The pointer type gives me the outcome directly, and the table in Run becomes pairs of a Command and its path.

The mapping from outcome to exit status is worth pulling out as a free function, StatusOf, so it can be tested without a window. Done is Success. Cancelled means the command was stopped by a dialog. If the host refused the answer typed into that dialog, the argument was unusable and the status is BadArguments. If the host itself declined to answer, such as a print target that is not a file, it is Failed. Refused and Failed both become Failed. A Report member wraps this and first calls the window's ShowOutcome, so the message still goes to the error stream exactly as the window would show it. I think that is better than having the batch format messages itself.

In RunFileCommand, the refused-dialog snapshot stays, but the message count goes away. A bool writesFile replaces the id comparison for skipping the existence check on import. I will check that the file exists before passing on the printout's shrink note, so a missing file fails without first echoing a note. Recalculate uses the given seed when there is one, otherwise SystemClockSeconds cast to unsigned, which matches what the window does. The includes for ScheduleCheck and CalculationClock are no longer needed here, and the header has to declare StatusOf, the Command alias, Report and the new RunFileCommand signature.

There are edge cases to watch. A Recalculate that stops because its own field exchange refused a value returns Cancelled with no host refusal, so it maps to Failed. EnterFields has normally already validated those fields, though. The success check for Recalculate now relies on the command reporting a failed draw itself instead of PlacesEveryPilotEachRound. I still need to confirm that the rewritten RecalculateCommand returns a failure whenever the draw leaves a pilot out. Likewise the import comment now says an incomplete roster fails, so ImportPilots must return Failed or Refused for unreadable files and skipped lines, not Done with a message.

Tests should pin StatusOf for each kind, with answerRefused both true and false on Cancelled. They should check that a seeded batch run draws the same schedule twice without touching any global clock. A refused path should give BadArguments. An unwritable export should give Failed, with its message on the error stream. A print command whose output file does not appear should give Failed.